The recovery test that kills the program and starts it again carries its own setup that should not be needed. It forces the offscreen platform, the C.UTF-8 locale and UTC in the child's environment, repeating what the test process should already provide to every child. It also waits for the "title" line with a hand-written polling loop whose final check is looser than its stop condition. I want the test to inherit one shared environment and to wait for the title the same way other waits in the file already do, with the same time limit and a precise match.

Today killedAndStartedAgain copies the system environment, inserts QT_QPA_PLATFORM=offscreen, adds its own XDG_DATA_HOME and XDG_CONFIG_HOME, and then inserts LANG and LC_ALL set to C.UTF-8 and TZ=UTC. The platform, locale and time zone are not specific to this test. If they are set once for the whole test process, a copy of systemEnvironment already carries them into the child, and this test can keep only the two XDG paths that really belong to it. I will leave a short comment on the copy saying which settings it is expected to bring. That only holds if the shared setup exists, so I still need to check that the test's startup code or its build configuration sets all three values before any child process starts. Otherwise the "Last edited" time that the test reads later could come out in a different zone or format.

The waitForTitle lambda loops up to 200 times, calling waitForReadyRead(100) and appending stdout each pass. It stops when the output starts with "title " or contains "\ntitle ", but it returns output.contains("title "). That check also accepts "title " in the middle of a line, so the function can report success after running out of time.

I will replace the lambda with one QRegularExpression, "(^|\n)title ", and use it inside QTRY_VERIFY2_WITH_TIMEOUT for both processes. The condition appends readAllStandardOutput to output and tests the match, so the output keeps growing between retries and is printed if the wait fails. The 20000 ms timeout equals the old 200 × 100 ms, so the allowed time stays the same. Because QTRY runs the event loop between tries rather than blocking in waitForReadyRead, it also matches the QTRY_COMPARE_WITH_TIMEOUT on copiesUnder(data) that follows.

The cases to cover are a title on the very first line and a title after earlier output, and both match the pattern. The test still has to show that the second process offers to restore the design with the expected series, file and "Last edited" time. That offer check depends on UTC and C.UTF-8 reaching the child, which is also how I will know the shared environment is in place.